The command tests in this file do not match the project's formatter style. Many case rows of the table-driven tests run past the column limit on a single line. Some aligned tables, like the list of toggled fields and the list of validated fields, are off by a column. Anyone who runs the formatter over the file gets a large unrelated diff. Real edits get buried in it, and a format check would reject the file.

The file should be brought in line with the formatter. Every frame, refusal text, caption and expected value must stay exactly as it is, so the tests keep checking the same things.

The tests here are mostly tables. `ComposedFramesAndRefusals` pairs a form, a transport and the expected preview text. `ResponseViewAndDeviceIdFollowUp` pairs a form, an answer PDU and the expected view. `StoredFieldsAndTheirDefaults` pairs stored settings with the expected field contents. Many rows were written by hand as one long line: the form, `txrig::kRtu` or `txrig::kTcp`, and a hex string or refusal message all together. Others were broken at arbitrary points, such as "txrig::kRtu," left trailing after the form. The `toggled` vector of field pointers and the `fields` array of `TextField` members are column-aligned by hand, and a few entries sit a space off.

The cause is simply that this file does not match the formatter's output. Nothing in the logic is wrong. I want the formatter's own output here, not a hand-tidied approximation. Otherwise the next person who formats the file reintroduces the same noise.

I prefer applying the formatter over adjusting the worst lines by hand, because hand alignment is exactly what drifted. Once a brace-initialized row does not fit, the formatter puts each top-level element on its own line. So a case becomes the form on one line, the transport on the next and the expected text on a third. That reads well for these tables, because the expected frame or message lines up under the form that produces it. Rows that fit, like the fc 43 or fc 17 cases, stay on one line. The settings rows in `StoredFieldsAndTheirDefaults` become one key/value pair per line. The `got` vector is repacked into a single broken initializer. The long `EXPECT_EQ` on the sent device-ID request and the `Deliver` call in the follow-up loop are wrapped the same way.

The main thing to watch is content. String literals are not split by the formatter. The refusal messages that were already written as two adjacent literals, like the write-value one, keep their split and still concatenate to the same text. Hex strings, refusal messages, captions such as "Coil values", and the numeric answer PDUs must stay byte for byte the same. The `std::min` bound on `written.size()` and the `kMaxDeviceIdRounds` logic in the follow-up loop must also be untouched. I'll compare the tables field by field after formatting to be sure that only whitespace and line breaks changed.

The same pass touches the other files that share this style. The form code has its nested ternaries for the `lblValues` caption and tooltip, the coil-count and object-ID refusal concatenations, and the `VESK_CHECK_COMMAND_FIELD` macro's backslash column. The other command test has its exchange tables and the `kNames` array. That file also gets real edits alongside the formatting. The `Form` struct gains default member initializers, probably to quiet missing-initializer warnings from the designated initializers that leave fields out. `DeviceIdAnswer` changes its loop bound to `next == 0 || id < next`. The slave's TCP serving moves to reading the full MBAP length. Those are separate concerns, and here I keep this file to layout only.

No test should need new assertions, because the behavior being checked does not move. What matters is that the existing cases still compile and pass with identical expectations. Running the formatter over the file a second time should then change nothing.